When a .sfv is uploaded, crevik's own pass over the listed files deletes a good file's leftover -missing marker and its .bad copy. That pass should only add markers for files not yet found good. Clearing should wait for the server's own "sfvsuccess" verdict, because the server's verdicts stand.

Today LandVerdict calls DropFailureMarks for every good verdict, including one kept for the run (keptIn), which is the .sfv's own pass. At the end of MakeMissingFiles, SettleMarkers then enforces exactly one marker per listed file that is not good. That makes it take markers away as well as add them. So the pass run on "sfvuploaded" can delete a stale a.r00-missing or a.r00.bad before the server has confirmed the file.

I'll split the good branch. A failure still goes to ApplyBadAction. A good verdict drops failure marks only when it is not kept for the run. I'll also replace SettleMarkers at the end of MakeMissingFiles with a new MarkUnverified. It walks sfv.entries, returns early when there are none, and creates a marker for each entry not good without deleting anything. SettleMarkers stays for its other callers. Whether markers should still be created when MISSING is 0 probably needs a look inside MakeMissingMarker. A test should upload a.r00 with an old marker and .bad file, then fire sfvuploaded. It should find both files kept, plus a new a.r01-missing.